The browser ignores the language chosen in the feeds file. Idle-quit, error and login-hint lines, as well as the footer, setup screen and loading messages, are drawn from one global text table. A user who picks Vietnamese should see every part of the browser in Vietnamese.

In this file, browser::leave draws the idle-quit line from currentText(), and showError takes its error prefix and the 401 login hint from the same place. Navigator, CoverLoader, ListView and the search handler do the same. currentText() is a process-wide lookup, so the language configured in the options never reaches the code that draws text. The painter already owns the device and layout, so it is the natural holder of the chosen text table. I am switching every caller to painter_.text() rather than making the global mutable. A mutable global would leak state between tests and between runs. Helpers such as setupMessageLines and uiLoading will take the table as a parameter, which keeps them free of any lookup.

Tests that compared against currentText() should name kEnglishText directly, because the default rig stays in English. A new test should set the rig's language to "vi", open the no-sources setup screen, and check that the setup message, the footer Back label and the Search label in the first picture come from kVietnameseText. The Navigator constructor also gains the fetched-page limit in this round, so its callers still need a look.